Writes to a peer's TCP stream currently happen while the endpoint lock is held: each frame is sent, queued or, on overflow, answered by closing the connection, all inside that lock. When the server relays a frame to many peers, every socket write adds to the time other threads are locked out. I want stream writes to happen after the lock is released, the way datagrams already are. A peer that never reads must still be logged and cut, and everything it received before the cut must be whole frames, none broken off in the middle.

Today `SendRaw` treats the two transports differently. For UDP, when `gathering_` is set, the frame goes into the `Outbox` and `FlushOutbox` writes it later, outside the lock, dropping it if `udpGeneration_` has moved on. For TCP it calls `platform::Send` right away under `lock_`. On `WouldBlock` it appends the rest to `io.sendQueue`. If the queue would pass `kMaxSendQueueBytes`, it logs "does not take its data" and calls `Close` or `CloseAllLocked` in place. So a relay from `HandleStreamData` runs every stream write inside the receive pass's locked section.

My plan is to have stream frames join the same outbox. An item will record whether it is a stream and carry the slot's TCP socket. It also needs a generation, because a slot can be freed and reused between gathering and flushing, and the bytes must not reach the new occupant. I'll give each `SlotIo` an atomic `generation` that `FreeSlotLocked` bumps, and a `sendLock` mutex around the stream's writing side. The mutex serves two purposes. It makes the bump wait for any write already in progress before the handle is closed. It also lets only one writer append to a stream at a time, so frames from the receive thread and from an API caller cannot interleave. The lock order is `lock_` first, then `sendLock`. `FlushSendQueues`, the pending-send check in `ReceivePass` and the queue reset in `AcceptThread` all need to take it as well.

The write itself moves into a new helper that locks `sendLock`, checks the generation and tries to send. Overflow is the hard case. The helper can no longer close the slot, because closing needs `lock_`, and taking it here would invert the lock order. Instead I'll set an `overflowed` flag, stop writing to that stream from then on, and wake the receive thread. In `ReceivePass`, right after cutting peers that never logged in, the receive thread checks every slot that has a valid socket and the flag set, logs the same message and cuts the connection the same way as before: `Close` for a server's peers, `CloseAllLocked` otherwise. Because nothing is queued after the flag goes up, the peer's stream ends on a frame boundary. `FreeSlotLocked` and `AcceptThread` clear the flag.

I considered keeping stream writes under `lock_` and only shortening the work done there. I chose not to, because the outbox already exists for this exact purpose and already stores a routed frame's bytes once for all its recipients. `ReceivePass` will set up a `Gather` around both locked sections and call `FlushOutbox` on `relayBox_` after each one. `FlushOutbox` writes the stream items first. It takes `udpUse_` only if at least one datagram is present, and it skips stream items in the datagram loop. Without a gather, `SendRaw` writes the stream directly. In both cases it now returns the frame length, since the outcome is decided later.

The `blocked` statistic was counted under `lock_` and is now counted in the helper without it. I'll move it to an atomic `blockedBytes_`, reset it in `Open`, and copy it into the result of `GetStatistics`.

For the test, a raw peer logs in and never reads while the server sends 4000-byte frames to it until the slot disappears. The test should check that the slot is freed, that the log contains "does not take its data", and that reading the socket afterwards yields at least one frame of that type with no bad bytes, followed by the end of the stream. The existing partial-send test should still see `blocked` above zero.